A SMIL script under the byte limit can still be made of so many tiny nodes (empty groups, attributes, marks) that reading it costs a lot of time and memory before anything happens. Such scripts should be refused early, with a clear reason, while realistic scripts still load.

Today a script is refused before parsing only if it is larger than kMaxScriptBytes or has a tag with more than platform::kMaxAttributesPerElement attributes. Nothing bounds the number of nodes. What the reader spends follows its nodes, not its bytes: each element, attribute or piece of text costs a few hundred bytes to a few kilobytes once read into blocks. So a 4 MB script of empty groups passes the byte check and is still very costly. Lowering the byte limit would not help, because a node like an empty element takes only a few bytes of text. I will add a kMaxNodes bound of 50,000 next to the byte and character bounds and document it in the header comment. A script of a thousand speeches with their marks holds some 10,000 nodes, so this leaves a wide margin. The face-definition loader gets the same kind of bound.

The count has to run as the parser goes and stop once it passes the bound, not after the whole tree is built. The error should say "it holds more than N nodes" and be reported through getErrors and the SMILManager messages. Tests should check three things. A script of exactly kMaxNodes nodes, counting the root, line-end text and speech, is read. One node more is refused within the time limit. Groups with attributes and speeches with many marks are also refused, and nothing is spoken in any refused case.